When the cashier empties the net box or sets it to 0, the bill counts the received amount twice. The net is set to the amounts minus what was received, and the received amount is then taken off again as a payment. The window shows too little still owed, or change that isn't due, and the member's ledger ends up wrong. An emptied or 0 net should mean no discount: the amounts are billed in full.

Today, when the net box is emptied or 0 and Enter is pressed, netEntered calls netFromAmounts. That sets m_net to amt + oamt − ramt and marks it as hand-set if it differs from amt + oamt. settle() does the same for a hand-set net that is 0, and balance() falls back to amt + oamt − ramt for the same case. The result then goes into BillBalance::of(net, ramt), which takes ramt off a second time. The ledger also credits the received amount on its own, so the bill is short by exactly ramt. With enough received, the net even goes negative and the service refuses it.

The net the box would have shown untouched is amt + oamt, and followNet already produces that. So I will use followNet both in netEntered and in settle's fallback, and make balance() fall back to amt + oamt. That lets me drop netFromAmounts and its declaration entirely. I am not inventing a new rule for what 0 means. A hand-typed nonzero net, including a negative one, stays as typed and still reaches the service to be refused.

The tests need updating. Enter in the 0 box should show 14.62, not 11.28. The "received more, net 0" negative case goes away, because that path can no longer produce a negative net. The emptied and 0 data rows should now bill the full amounts. I'll also add a check that the member's ledger moves by exactly the balance the window shows, which pins down the double count directly.